The test sources and several library and helper files no longer agree with the project's formatting style. Some lines run past the column width the code base is meant to keep. Short functions sit on a single line. One initializer list is aligned differently from how the formatter lays it out. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want every affected file brought into line with the style, with no change at all to what any code or test does.

The problem is purely one of layout. In this test file, the loop over bad option strings in ABadOptionGetsOneLineAndStatus2AndAppendsNothing packs its initializer list into wide rows that hang off the `for`. The Case list in WhatCannotBeAppendedWholeLeavesEveryFileAsItWas does the same. The `write_file("bad.cnf", ...)` call, the median EXPECT_EQ, and the `find("the generator repeats across fork")` check each sit on one long line. All of these are wider than the column limit the formatter now enforces. The other files have the same kind of drift. One has a record helper whose concatenation wraps in the wrong places. Another has a bcrypt source whose one-line functions the style wants opened into braces on their own lines. A third has a stem string in run_lab, and a fourth a kinds vector whose padding does not match what the formatter produces.

I could hand-wrap only the lines that are obviously too long. But the point is that running the formatter afterwards yields nothing, so I let the formatter's own layout decide every break. For the long range-for initializer lists, that means breaking after the colon and lining the braced list up just inside the `for`'s opening parenthesis. Then I fill each row up to the limit. Keeping the old hanging alignment under the opening brace would just be undone on the next format run.

Some things must survive the reflow untouched. The string literals cannot be split. A few, like the `--threads 2 --calls 8 --bytes 64 --samples s.csv --keep k.bin` case and the bad.cnf contents, are long enough to get a row to themselves. For bad.cnf, the whole literal moves to a continuation line rather than being broken into adjacent pieces. The two comments inside the bad-option list, "Given twice, whatever the second says." and "Never built outside Windows.", must stay directly above the entries they describe. Otherwise they would label the wrong options. The order and exact text of every option string and every Case must also stay the same, including the earlier-size values of 5 and 400, because each one is a distinct scenario.

In the other files, the concatenations are only rewrapped, with the same pieces in the same order. In RecordsFollowEachOtherWithNothingBetween, the literal continuation that glues the RAND_priv_bytes lines together has to keep its two adjacent literals adjacent. The reinterpret_cast chain for RtlGetVersion in the bcrypt source just moves onto a continuation line, and the BCryptGenRandom argument list wraps at a parameter boundary. The kinds vector keeps the same nine names in the same order. Only the spaces inside the column alignment change.

No behaviour changes anywhere, so nothing else in the build should need to move. The one thing I still need to check is whether any other sources in the project are also out of step. If they are, they probably belong in the same sweep, so the tree ends up clean in one go rather than in pieces.

No new test is needed. What matters is that the existing tests stay exactly as they were in meaning. That means the same bad options each yielding status 2 and one line of output, the same oversize cases leaving every file as it was, and the same expectations about records and fork messages. A formatter run in check mode over these files should then report no differences.